The Qt window already has a test that a single pixel change repaints only its own rectangle. Two common cases have no such check, so a full-window repaint in either could go unnoticed. Moving the pointer over the title screen should repaint only when the lit button changes. Moves within a button, or from one empty spot to another, should repaint nothing. During the picture scroll, each tick should repaint only the two rows that come into view, and the window should always show the right rows of the picture, even when two ticks pass with no paint between them.

The Qt paint tests build a pack whose pictures are painted from a formula inside `PatternPack`. The one repaint test, `OnlyTheChangedRectangleIsRepainted`, collects paint regions with a struct defined locally in its own body. The first new test needs that same region collector. The second needs the pack's formula, to know which pixel the window should show at a given picture row. So I will lift the formula into `PatternPixel(index, x, y)`, which the pack painter also calls, and lift the collector to namespace scope as `PaintCounter`. The existing test then just declares one and behaves as before.

For the title I want one test that moves the pointer in groups and records what the view is asked to paint after each group. The start button is the region at 273,225 sized 98 by 25, and exit is the same size at 273,325. The test then checks each kind of move. Landing on start paints start. Several moves inside start paint nothing. Moving from start to exit paints both buttons, and leaving to a corner paints exit. Wandering off the buttons paints nothing, including a stop at y 310. That is probably where the gallery's band would sit, and the gallery is not on the title. The last move goes to y 352, below exit's drawn 25-pixel row, and still repaints exit, so it lights from the band under its drawn row. I cannot compare the window's pixels after each group, because grabbing the window repaints all of it and would fill the counter. So `Differences()` is checked once, at the end.

The scroll test is the more interesting one. The other work hands the window a move of the screen plus the newly exposed rectangles, instead of a full repaint. `SceneEnter` now calls `NoteViewShown` after the wipe, so the first tick has nothing to send. The test sets `PictureNo` to 1 and enters `scPicture`. It waits for `CG_Timer` and then disables it, so that I can drive `CG_TimerTimer` myself one tick at a time. For six ticks it records `ScrollY` before the tick, calls `ShowChanges`, and waits. It then checks every one of the 640 by 480 window pixels against `PatternPixel` at picture row top plus y, masking off alpha. On tick one the paint region must be empty, because the wipe already showed that view. After that it must be exactly the strip at 0,0 sized 640 by 2. The window probably scrolls its own backing for the rest, and that scrolling sends no paint event for those rows.

Pixel checks alone would not catch the window repainting everything, and paint-region checks alone would not catch the window scrolling the wrong way. That is why the test uses both.

The awkward edge case is two ticks that both reach `ShowChanges` before the window paints. Then two moves and two strips are waiting together, and the window has to apply them in order to end up right. The test does exactly that after the loop. It expects the window to show rows starting two above the recorded top, since `ScrollY` falls by two per tick, and it also expects `Differences()` to be zero.

Some things are left to the lower-level tests in other files. These are random interleaving of moves and pixel writes, and whether a drawing made between ticks is carried along. Here I only pin down what the real window receives and shows. Both tests remove the event filter at the end so nothing leaks into teardown.